The DataLogger viewer's report list shows the shipped report names in English even when the session runs in French or another language. The shipped entries should appear under names in the session's language. A name the user typed into the ini file should still show as written. Each entry's kind code should stay exactly what the file says, so the reports it dispatches do not change.

Today the form fills ReportsComboBox from the [DLAvailableReports] section of the ini file. Each entry is a kind code in parentheses followed by a display name. The existing ReportListFromTheIniFile test covers that, and the names go straight into the combo. So "(05) Measurement report" shows as "Measurement report" under a French language table. The fix is for the form to recognise the names it ships with and look them up in the loaded language table, keeping the parsed kind codes in settings.kindTexts untouched. I would rather match the shipped English names than translate every entry blindly. A name of the user's own, like "Certificado de la obra", has no table entry and has to pass through as written.

The test writes three reports to the ini: two shipped and one custom. It loads XR9Tools.fra and reads the combo's texts. It resets the table before asserting, so a failure cannot leak the French table into other tests. It expects " Rapport de mesures", " Certificat SKY" and the custom name unchanged. Each keeps the leading space the parsed entries seem to carry. It also expects kindTexts to stay "05", "03", "00", so the translation never touches what the file decides. The test needs Messages.h for cv::LoadLanguageTable and cv::ResetLanguageTable. The French table probably needs entries for these report names, which still needs a check.